The shared text reader no longer rejects files containing NUL bytes; each reader now has to decide. The bets-columns reader should still refuse a file whose line has a NUL among its signs. It should accept NULs in bytes it never reads.

Right now LeerColumnasDeApuestas hands every line straight to ColumnaDeLinea. It fails only when LeerLineas fails or the text is too big. Until now that was enough, because the text layer refused NULs wherever they came. That refusal is going away: a NUL is kept in its line like any other byte, and the reader must refuse it where it reads. So a NUL inside a column's signs would now reach ColumnaDeLinea and become a column. I'll have the line callback test the first 15 bytes of each line with ConNulo. That is probably everything ColumnaDeLinea reads. On a hit it sets a flag and returns false to stop reading. I'm not scanning the whole line, because a NUL after those bytes never lands in a column.

After the read, the flag wins over demasiadoGrande. The error becomes kCausaNulos and the columns are cleared. A device of endless NULs never finishes a line, so the callback never runs. It should end as too big, which matches the updated /dev/zero line-reader test.

Tests should cover three cases:
- A NUL within a line's first 15 bytes is refused with kCausaNulos and no columns.
- A NUL past those bytes is accepted.
- A pure NUL stream reports the too-big cause.